Building an executable from a Python script has three problems. If an earlier build was killed, the temporary underscored copy of the script stays behind, and every later build refuses to start because "the file already exists". Scripts stored in folders with Cyrillic or other non-Latin-1 letters in their path fail in cython3, whatever the locale. A missing or read-only output folder, or a script that is not a regular file, is reported only after a long compile, buried under warnings. Builds should recover from the leftover, work in any directory, and fail early with a clear message.

Today `makeWorkingCopy` refuses whenever anything already stands at the working copy path, whether it is a file or a symlink. That is right for a user's own `my_tool.py` sitting beside `my-tool.py`, because the build would overwrite it and then delete it. It is wrong for the copy a killed build left behind, because then nothing can remove it except the user by hand. I want to tell the two apart. A regular file that is not a symlink, with the same size as the script and the same bytes, is almost certainly our own leftover, so I remove it and carry on. Anything else still gets the existing refusal. I compare size before reading both files so that a large unrelated file is not read for nothing. A user file that happens to be byte-identical to the script gets deleted too, but it would lose nothing the script does not already hold.

The cython failure is odd. When cython3 is given an absolute path containing letters outside Latin-1, it chokes while writing that path into the comments of the C file, and changing the locale does not help. The fix is to pass only the bare underscored file name and run the process with the script's directory as its working directory. `ScriptNames` already carries `directory` and `underscoredName`, so `translateAndCompile` should take the whole `names` rather than just the working copy path, and call `runProcess` with the directory argument. The C file still lands beside the working copy, because cython writes it next to its input, so `build.cFile` and the cleanup of written outputs need no change. I still need to check that `translationArguments` produces nothing that depends on an absolute path.

Two checks move ahead of the copy and the compile. First, the script must be a regular file, and `checkRegularFile` from the common text-file helpers already gives that message, so I reuse it rather than writing a second one. Second, the output directory must exist and be writable. I check this with `QFileInfo::isDir` plus `access(W_OK)` on the encoded path, which reflects the real permissions for this process better than `QFileInfo`'s permission bits do. Checking only at link time would work, but the failure would sit under pages of gcc warnings where nobody reads it.

Putting both checks before `makeWorkingCopy` also means a failed check never leaves a copy to clean up. Cancellation handling after the build keeps using `BuildOutput::removeIfWritten` as before.

Tests should cover four things. A stale identical copy is removed and the build proceeds, while a differing file, or a symlink pointing at an identical file, is still refused and left untouched. A script in a directory named with Cyrillic letters translates successfully. A non-writable or missing binary directory produces the directory message before cython3 runs. A directory passed as the script gets the regular-file error.